The four-part version value (major, minor, release, build) lives inside the platform layer today. Code that has nothing to do with the operating system still has to reach into that layer and write it as platform::FourPartVersion. Examples are the update version keys, the loader's run state and the test helpers that build PE files carrying version resources. The value should be an ordinary project-wide type that any module can use without depending on the platform code.

This file builds synthetic PE images with a VS_VERSION_INFO resource and can attach that data as a section to an ELF file. It spells the version type as platform::FourPartVersion in several places: Text, BuildVersionInfoBlock, BuildPeFile and AttachVersionSection. The struct is declared in the platform header next to ReadFileProductVersion. It is a plain value type with four uint16 fields and a defaulted operator==, and it has no platform behaviour of its own. I am moving its declaration to a base header, base/four_part_version.h, under nurv directly. The platform header will include that header and keep only the reading functions in nurv::platform.

I could have left a using-alias in nurv::platform, which would keep every caller compiling unchanged. I'd rather not. The alias would leave two names for the same type and keep non-platform code pointing at platform. So every use should drop the platform:: qualifier. Here that means the signatures and the Text helper only. Field access and the byte layout of the fixed file info do not change, so the bytes produced should be identical. Since the body of the file presumably sits inside namespace nurv, the bare name should resolve once the base header is reachable through the includes. That include chain still needs a check. Other places need the same treatment: the run state fields, the loader environment, VersionKey, and the tests that used a using-declaration for platform::FourPartVersion. The existing version-resource and VersionKey tests, for example the {6,2,0,65535} key, should keep passing without edits to what they assert.